The sources have no single formatting style. Some functions are written on one line and others in full. Some if/else chains sit on one line and others are split. Switch cases sometimes share a line with their return, and a few `.method(...)` registrations run past the width the rest of the code keeps to. This makes diffs noisy, because any edit to a compact line tends to reformat it. It also makes the code harder to scan. I want every file brought to one consistent layout that the project's formatter can enforce. Behaviour must not change at all.

Right now this file packs most of its small functions onto one line each. That covers the `appProperty` helper, the `Acrobat*` viewer-information getters, `CreateJavaScriptObject`, `GetFileType`, `GetLayout`, `SetPageView`, `GetKeyWords`, `InstanceID`, `PermanentID` and `PageMode`. `Save` picks its target with an if/else written on two compact lines. `describe` has a couple of `.method` calls whose help strings push the line past the width the neighbouring calls fit within. Other files do the same thing. They have one-line helpers like `isBlank` and `currencyToDouble`, switches whose `case` labels share a line with the `return`, several assignments on one line in `parseDate`, and chained setters in `Rule` that do two or three things on a single line.

There is no bug here. The problem is that nothing decides the layout, so each edit drifts the other way. I want the formatter's output to be the layout, rather than hand-tuning. The rules I'm settling on are these. Function bodies always go on their own lines, even when short. An `if` that has an `else` gets each branch on its own line. A bare `if` with a single statement may stay on one line, which is why lines like `if (p.canLet) m.let(...)` and `if (dgt >= base) return false;` keep their shape. Case labels never share a line with their statement. Overlong calls wrap their trailing arguments under the opening parenthesis. I could have hand-edited only the worst offenders, but that would leave no check to stop the next drift. Running the tool across every file costs one large, purely mechanical change and then keeps the style settled.

The nested conditional in `addProps` is the one place where the result is not obvious. It passes a chain of `p.type == VT::...` tests as the third argument to `m.get`. The formatter breaks after `{}` and lays the chain out with its colons aligned. Precedence and the selected `jsGet<>` instantiation are the same in both layouts. I just need to confirm that `p.help` stays as the fourth argument and not inside the last alternative.

Edge cases are about meaning surviving the reflow. In `ResetFormFields` a comment sits between the `if` and the `else if`. Splitting the branches must keep that `else` bound to the same `if`. In `numberOf` the `VT::Null` case falls into `nullUse()`, which is `[[noreturn]]`, so putting it on its own line changes no control flow. Still, I'll check that the compiler gives no new fall-through warning. The `parseDate` assignments split one per line, and each still runs inside the same branch because they were already within braces.

Since every file in the project gets the same treatment, the large edits elsewhere belong to this same change and are not separate work. These are the conversion helpers, the field-handling functions with their `GetFieldsArray` and `setFlag` branches, and the test fixture's `Describe`, `quote` and `Rule` builders. Mixing them with any real edit would make review hard, so this change carries formatting only. Whether a formatting check belongs in the build or CI still needs a look before I rely on it to keep things this way.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, since no token that affects semantics moves. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the layout is really the tool's and will stay stable for later contributors.